The main view tests mark an object as selected by poking the view's cached selection kind (setting it to 1 or 0) instead of actually selecting the object. The document now keeps its selection as a set of object ids, and the view should work out what is selected from that set. These tests should select the real square they create, by its id, so that they check the frame, zoom and selection-mark drawing against a real selection. Otherwise they keep passing while the view's selection handling goes untested.

Four view tests set f.doc.view.selection.selection_kind directly: the zoom-limit test, the array-frame test, the selection-marks test and the printed-page test. The other test code moving with this one drops the per-object selected flag and the stored kind. Fixtures there now do doc.selection = Selection::only(obj->id), and they read the kind back through selection_kind(doc). A field set by hand no longer says what is selected, and it probably no longer drives the view. So each test has to select the square it creates, using the id from f.add_square.

In the zoom and array-frame tests, the change is to assign Selection::only(o.id) where the kind was set to 1. The selection-marks test is subtler. It took the "before" image with the kind set to 0, then set it to 1 before drawing the marks twice. To keep that order, I keep the square's ObjectId, render with nothing selected, and select the square only after the render. In the printed-page test the kind was set before the square existed, so the selection has to follow add_square. Selecting the returned id inline keeps that short. The frame values the tests assign to view.selection.frame stay as they are. The frame struct seems to remain a view cache.

A test should still show four things. The frame of a selected array covers every copy, 34 mm about x = 5. Zooming stops at both ends and keeps the screen rects. Drawing the selection marks twice leaves the picture as it was. A printed page holds only the objects, with no selection marks, even while something is selected. Because each test now uses a real selection, I should check whether update_frame and the mark drawing read doc.selection, and whether ViewFixture needs anything further.